Every time a script reads or calls a member on a bridged COM object, the member name is resolved to a DISPID again, even on repeated access to the same member of the same object. Repeated access should reuse the earlier lookup so hot script loops stop paying that cost.

Right now ResolveMember reads the property key from the duk stack and calls FindTarget with the object id and the UTF-8 converted name. It then calls FindMember whenever FindTarget succeeds, which probably goes through GetIDsOfNames on the underlying object. Nothing is cached, so a loop touching the same property asks COM for the same name every iteration. I'll keep a per-object list of names and DISPIDs in the ObjectTable entry. That list goes away with the entry, so a removed object's ids can't leak into a new one. I'll key it by the raw script name before UTF-8 conversion, which avoids converting just to compare. FindTarget still runs first, because it fills target->object and label.

A failed lookup is not remembered, so it gets retried next time. RememberMember skips ids that have no entry. The list is searched linearly, which should be fine for the few members a script usually touches. Tests should cover several things. A second access must skip the DISPID lookup. Names that differ only by case must stay separate entries. A failure must not be cached. Removing an object must clear its members.